When we show text in Notepad, the caption and the text pass through the system ANSI code page on their way in. Any character that code page cannot hold is lost or garbled, so Chinese text on a machine with a Western code page, or emoji and rare characters anywhere, do not appear correctly. The caption check that guards reuse of an existing Notepad window is affected the same way. Notepad should show exactly the UTF-8 text we pass, on any locale, and a reused window should still be recognised by the caption we last gave it.

Today ShowInNotepad converts both the title and the normalised text with p.Utf8ToAnsi and sends the narrow strings with WM_SETTEXT. The conversion is lossy. Whatever the active code page lacks is replaced before Notepad ever sees it, so text that is fine as UTF-8 comes out garbled. NotepadState::title also stores that ANSI caption. MayReplace reads the window caption back with GetWindowTextA into a buffer two characters longer than the stored title and compares the prefix it got. So the comparison only works because both sides went through the same lossy code page.

My fix is to stay in Unicode from end to end. I convert to UTF-16 with a small helper from platform/utf16.h and send the wide strings. That way the platform layer no longer needs the code page, and the test simulator can keep window text as plain UTF-8. I could have kept Utf8ToAnsi and just tried to pick a better code page, but no single code page covers everything, so that only moves the failure somewhere else. NotepadState::title now holds the UTF-8 title as given, and its comment needs to say so. In MayReplace I convert the stored title to UTF-16 when I need it, read the caption with GetWindowTextW into a buffer of the UTF-16 length plus 2, and compare in UTF-16. The length has to be counted in UTF-16 units, not UTF-8 bytes, or the "longer than expected" slack would be wrong for CJK text. A negative return from GetWindowTextW still counts as zero, so a caption that cannot be read counts as a mismatch for any non-empty title. The edit-control lookup keeps using FindWindowExA with a plain class name, which is fine.

I still need to look at a few things. Whether SendTimeout and the platform really hand the message on as wide. That the Platform interface has GetWindowTextW, and that the simulator stores text that round-trips through it. And that Utf8ToUtf16 handles characters outside the BMP as surrogate pairs. The test fixtures should stop calling Utf8ToAnsi and AnsiToUtf8 and use UTF-8 strings directly.

The tests should pin down four things. Chinese and non-BMP text show up unchanged in the edit control. The caption matches the title we passed. A second call reuses the window while it is untouched. A window whose caption changed, for example "笔记.txt - 记事本" after saving, is not reused.